When unlocking a self-encrypting drive, StartSession can fail after the drive has already taken the call. This happens when the answer is lost on receive, or when it comes back oversized, truncated or without a readable session number. In those cases the drive may be holding an open session that nothing will ever close. Today the unlock just reports the error and leaves it there. I want any such session reliably ended, so that no open session is left behind on the drive. The errors reported and logged should stay the same.

Today StartSession sends the call and reads the answer through a single helper, `exchange`. Any error from that helper is returned with `tper_session` cleared. The answer is then parsed, and only when the status is success is the session number looked up, which returns `kInvalidData` when missing. Because send and receive share one error path, the code cannot tell "the drive never got the call" apart from "the drive got it and we lost the reply". The injected-fault table confirms this: after a receive failure, an oversized answer or a truncated answer, the drive has seen only "StartSession". Nothing afterwards touches the session it may have opened.

I can't close such a session with EndOfSession, because that needs the TPer session number, and the number is exactly what we failed to read. The ComID-management STACK_RESET of the base ComID works without knowing the number. It ends whatever session sits on that ComID. So I split `exchange` into an explicit SecuritySend, a sleep of `kAnswerDelay`, and a SecurityReceive. A send error returns as before with no reset, since the drive never took the call. A receive error clears `tper_session`, resets the ComID and returns the original error. After a successful receive, I reset when the answer does not parse, or when the status is success but no session number can be extracted. A clean refusal ("session refused") needs no reset, because the drive answered and opened nothing. The Set failures already finish with EndOfSession.

The reset itself gets a new `ResetComId`. It sends a `kComIdTransferSize` buffer on the management protocol, with the ComID and the STACK_RESET request code at the front and zeros after. It then reads the answer and logs an error if the outcome field is non-zero. A failing reset must not replace the StartSession error. The caller's return value still comes from the original failure, so the logged texts in the table stay as they are.

The simulated drive has to learn protocol 2. It should accept a STACK_RESET on a ComID, record "StackReset" in `calls()`, close any open session, and queue a management answer per ComID for the following receive. I'll also update the `calls()` comment to list the new entry.

In the test, the three "took the call" rows should now expect {"StartSession", "StackReset"}. Every row should also assert that `session_open()` is false afterwards, which covers the reset and the existing EndOfSession paths together. A separate case should pin the wire format using a truncated StartSession answer. The unlock should return -13, and exactly two sends should be recorded. The second send should use protocol 2 and `kComId` and carry 512 bytes. Its first eight bytes should be 07 FE 00 00 00 00 00 02, and everything after them should be zero.